Loading a record from the store only tells the caller "no record" plus a free-text message through an optional error string. Callers and tests cannot tell a mistyped or ambiguous uuid prefix from a record that simply isn't there, from a store that couldn't be read, or from a record refused because its content no longer matches its stored hash. Loading, both plain and sealed, should report which of these happened as well as the message. The record-store tests should be brought in line and should pin down the kind of failure in each case.

Today `Store::load` and `loadSealed` return an optional and write any explanation into a `std::string* error` that defaults to null. The tests follow that shape. They declare a local `error` string, pass its address, check the optional and stream the string on failure. Every caller that cares why a load failed has to parse the message. The test for altered records does exactly that: it checks that the text starts with "记录已被改动" and contains the uuid. That is the only way to know the load was refused rather than missing.

The header is moving both loads to `Result<Record>` and `Result<Loaded>` from outcome/result.h. A failure carries a `FailureKind` (Invalid, NotFound, Storage, Refused) and a message. StoreKeeper already leans on this: `loadToCertify` returns a Refused failure for an altered seal, and `writeCertificate` returns Storage or Invalid failures. So in this file the work is mostly following the new signature. I keep the optional-style parameter out of it because the message now lives on the result. I use `message()` for the text, `kind()` for the category, and `*`/`->` for the value. `list` still takes `std::string* error`, so in the round-trip test the local `error` string moves down to just before the `list` call instead of going away.

Where a test only asserted that no record came back, I switch `EXPECT_FALSE` to `ASSERT_FALSE`. Once the result is known to have failed, reading `message()` and `kind()` is clearly meaningful. If a record were wrongly returned, I'd rather stop than read failure details off a success. In the altered-record loop this stops at the first change that wrongly loads, which is acceptable.

What the tests should pin down: in the hash test, an altered record loads as Refused, with the message still starting "记录已被改动" and naming the uuid. In the prefix test, each non-matching key maps to a kind. Entries expecting the `none` text (a prefix with a wildcard character, one that names no record) should be NotFound. Every other failing entry, such as the empty string with "没有给出记录编号" and probably an ambiguous prefix, should be Invalid. That mapping relies on the header's note that Invalid covers no uuid and a prefix naming more than one. I should check the prefix table's other entries still fit that split. Storage has no direct test here. A store that cannot be read is harder to provoke and probably needs a look later.

For the file-recreated-after-deletion test, I compare the result straight against `second` with `EXPECT_EQ`. That depends on `Result<Record>` comparing equal to a `Record` the way the optional did, and on gtest printing it when the check fails. I should confirm `Result` offers that comparison, or else dereference after an `ASSERT_TRUE`. Other callers of the old error-pointer form, such as the CLI, need the same conversion, so I should search the project for them.